The paging test cases in this data function are repetitive. Each Page Down and Page Up case repeats the same starting key sequence, the same expected top id and the same expected current id, and only the SQL change in the middle differs. This makes the table harder to read. It is also easy to slip when adding a case, for example by pasting a "down" expectation onto an "up" case. The cases should state only what varies: a name, the direction, and an optional database change. The covered scenarios and the expected results must stay exactly as they are.

Right now the data function builds two prefix strings, `down` ("row 49; top 40; ") and `up` ("row 40; top 40; "). Eight addRow calls each append an optional SQL statement followed by "PageDown" or "PageUp". Every down case expects top "500" and current "410". Every up case expects "700" for both. Those expectations are tied to the direction alone, yet they are written out by hand eight times. The duplication is the only problem here. The behaviour under test does not change.

I plan to replace this with a local lambda, `page`, that takes a name, a bool for the direction and the change text. It picks the key template from the direction and fills the change in with QString::arg. It also picks the expected top and current ids from the direction and then calls addRow. The one detail to get right is the separator. The old strings put "; " between the change and the key press, and when nothing changes the prefix runs straight into "PageDown". So I append "; " only when the change is non-empty, and the "nothing changed" cases produce exactly the same steps string as before. A lambda with no capture can call addRow as long as addRow is static or free. That probably holds, because the existing calls use it without an object, but I should confirm it. I leave the Ctrl+End case alone because it doesn't fit the pattern.

No other code needs to change. The test itself is the check: the eight rows should keep their names, their steps strings should match the old ones character for character, and their expected ids should be the same. A quick way to confirm this is to run the test and see all eight rows pass.